Our X11 code swaps the process-wide Xlib error handler in two places: global hotkey registration and the foreground-window PID lookup. Each place guards the swap with its own private lock, so the two can run at the same time. When their install-and-restore steps interleave, one can put back the wrong handler. Then an expected X error, such as a grab another client already holds or a window that has just vanished, can reach Xlib's default handler, which ends the process. I want both callers to share one coordinated way of catching X errors so that this cannot happen. I also want a refused hotkey to report the typed "unavailable" error code rather than plain text.

Right now `register_shortcut` takes `g_error_mu`, syncs, and installs `record_error`, which stores the code in `g_last_error`. It then grabs every modifier variant, syncs again, reads and clears the code, on failure ungrabs the variants, and then restores the old handler either way. `foreground_window_pid` does the same dance with its own function-local static mutex and `ignore_x_error`. The handler belongs to the whole process, so two unrelated mutexes protect nothing. Suppose the PID lookup installs its handler, then the hotkey thread installs `record_error` and remembers the ignore handler as "old". If the lookup then restores its saved previous handler, the hotkey grab's BadAccess arrives with no handler of ours installed. At best the error is lost. At worst the default handler terminates us.

I plan to move this into one shared piece, `XErrorTrap` in platform/x_errors.h. It is an RAII scope bound to a display, and its `sync()` flushes requests and reports whether errors were caught. Both call sites use it, so the locking and the handler save and restore live in one place instead of being duplicated with separate locks. Putting `g_error_mu` into a header that both files use would also work. But it would leave the manual install, XSync, reset and restore sequence copied in each file, and that copying is exactly what let them drift apart. In `register_shortcut`, the error from the grabs decides failure. The partial ungrab runs inside the same trap, and its expected errors are dropped by discarding the second `sync()`. The PID lookup now accepts the property value only when `trap.sync()` reports no error. Before, it used whatever it had read even after an error.

Alongside this, `error("unavailable")` becomes `error(ErrorCode::unavailable)` to match the new `Result` codes. Tests should cover several things. A grab conflict must return `ErrorCode::unavailable` and leave no half-registered variants behind. Concurrent hotkey registration and PID lookups must not leave a foreign handler installed afterwards. After a trap scope closes, the handler must be the one that was there before. Any other code that still calls `XSetErrorHandler` directly probably needs a look too.